The ODBC and SQLite sessions each build their own INSERT column/marker lists, UPDATE SET assignments and read-back SELECT column lists in their InsertRow and UpdateRow. The loops are near copies, and the SQLite insert loop is even written differently from the ODBC one. Each statement shape should be built once and used by both sessions, so that fixes to quoting or column filtering reach both without drift.

Today OdbcSession::InsertRow and SqliteSession::InsertRow each walk change.columns. They collect the quoted base column names and "?" markers for every column that change.set marks, restricted to the base table, and push change.current values into parameters. Later each walks the columns again to build the read-back SELECT list and the positions vector. Both UpdateRow versions build "name = ?" assignments for every set column, with no table filter. Apart from the SQLite insert loop's layout and the ODBC read-back loop's key handling, the bodies differ only in which Quote they call: a member on the ODBC side, and on the SQLite side a Quote that can be passed as a callable directly.

I'll put three free helpers next to BaseTableOf, in the file that already holds shared helpers. They take the quoting as a QuoteName callable, so ODBC can pass a lambda over its member Quote. Each helper keeps its source loop's filter exactly. Assignments stays unfiltered by table, to match current behaviour. ODBC's key loop still has to skip non-table and non-key columns itself, because the select and positions now come from the helper.

Tests should pin down that the generated SQL and the parameter order are the same as before. That includes the empty-names case (DEFAULT VALUES, or the ODBC no-column form), an UPDATE with no set columns returning true, and positions lining up with the SELECT order.